Tests that build application images do it in two ways: the update engine tests use their own builder, and the CLI tests use one that takes a filler length. I want one builder, where each caller gives the body bytes. Then images mean the same thing in every suite, and what a test feeds the tool is plain at the call site.

In the CLI manifest refusal test, the image is built with ApplicationImage(kSampleFields, 456). The comment says this makes a 512-byte file. The bare 456 probably sets how many filler bytes follow the header fields, but nothing at the call site says what those bytes are. The engine tests meanwhile use their own Image helper, and I am moving them over to ApplicationImage too. So the shared builder's optional argument becomes the body content itself, not a count. Passing a string lets each test pick its payload, and the same helper covers the engine cases that pass no body.

For this call site I keep the size and make the bytes explicit: std::string(456, 'b'). That keeps the total at 512 as the comment states. The filler byte may now differ from whatever the count-based version wrote, so I still need to check for a hard-coded digest or size in this test or its expectations that depends on the old filler. Digests worked out from the file at run time will just follow along. The test should still show that refusals write nothing, that overrides are recorded, and that the image stays 512 bytes long.